When an RTF document holds 8-bit text written directly, without \'hh escapes, the converter copies those bytes straight into the HTML. A Windows-1252 "café" or curly quotes then show up as broken UTF-8 or replacement characters, and GBK or Shift-JIS text under a matching font is garbled. Such bytes should be read in the code page of the current font, exactly as an escaped byte would be. Text that is already well-formed UTF-8 must still come through unchanged. Plain ASCII text should keep its current fast path.

Today appendPlainText collects a run of unescaped bytes and passes the string_view straight to run_.appendText. Only \'hh escapes go through the TextDecoder, where decodeHexByte pushes bytes into pendingBytes_ and flushPendingBytes turns them into UTF-8 using the code page of the font's charset. The output is UTF-8, so any raw byte at or above 0x80 that is not part of a valid UTF-8 sequence reaches the HTML as invalid UTF-8. Writers that emit cp1252 or DBCS text without escaping it hit this.

I am giving TextDecoder a method that decodes plain text with the same machinery. Each byte is handled one of three ways. An ASCII byte is copied. A well-formed UTF-8 sequence of two to four bytes is appended unchanged. For that check I use a small helper that follows the strict lead and trail ranges: no overlongs via C0/C1, E0 needs A0 or above, ED stops at 9F so surrogates are excluded, F0 needs 90 or above, F4 stops at 8F. Any other high byte is decoded in the font's code page: directly through appendCp1252 when the code page is 1252, otherwise by setting pendingCodePage_ and feeding the byte into pendingBytes_ before flushing without force. The UTF-8 check has to come first so the "raw UTF-8 kept" case works. The catch is that a cp1252 pair such as Ã© that happens to form valid UTF-8 stays as UTF-8. I accept that, because real UTF-8 in RTF is more common.

Two edge cases need care. In Shift-JIS, GBK and Big5 the trail byte can be in the ASCII range, so while a lead byte is pending the next byte must join it before the ASCII check, whatever that byte is. A lead byte at the end of the piece stays pending, as it would after an escape. Whatever already flushes pending bytes at a brace or control word should then handle it, though I still need to confirm that path for raw text. I am also adding a cheap passesThrough check: pure ASCII with nothing pending goes to appendText with no copy. The converter calls the decoder only when that check fails. The suppressed-text branch stays as it is. The header gains string_view.

The tests should cover several cases: raw cp1252 é and curly quotes, raw UTF-8 é and € kept as is, raw GBK under a GBK font, and Shift-JIS 83 41 with its ASCII trail byte decoding to ア. They should also cover a lone lead byte followed by a closing brace, which should come out as the single cp1252-style character Ä.